The project's code sits in bare top-level namespaces such as `translate`, `host` and `iface`. These short generic names can collide with other libraries linked into the same binary, and nothing marks them as belonging to this project. All project code should live under a single `lumetra` root namespace. The shared record and constant definitions should be referred to by a name that matches their `abi` include directory. Behavior must stay exactly the same.

This file builds plugin-object primitives. `MakePluginObject` reads the `PluginObjectParams` from the shape. It compares `kindId` against the eight-byte kind ids with `memcmp` in `IsKind`, then sends the work to `MakeMesh` or `MakeSphericalHeight`, and returns 0 for any unknown kind. `CoversWholeSphere` checks the latitude and longitude ranges. Everything sits in `namespace translate`, and the record types and kind constants are named through `iface::`. The project's include layout is already `abi/...`, so that qualifier does not match where those headers live.

The rename is mechanical. The namespace becomes `lumetra::translate`, with the closing comment updated to match, and every `iface::` qualifier here becomes `abi::`. I considered adding a namespace alias so `iface` keeps working. I'm not doing that, because it would leave two names for the same thing. The host sources are being moved to `lumetra::host` and the height-field maker to `lumetra::translate`, with `abi::` for the view count, list ids, object types and plugin kind ids. So this file just follows along. The nested anonymous namespace stays as it is. The logic does not change: the comparisons, the 0 fallbacks and the height-sample loading all stay identical.

The headers that declare `MakePluginObject`, `ShapeSource`, `L2Primitive` and the abi records probably need the same namespace change. Otherwise this definition will not match its declaration, and I still need to check that across the project. Any callers that spell out `translate::` will need updating too. For testing, building everything is the main check. It is also worth pinning down that a triangle-mesh kind and a spherical-height kind still dispatch correctly, and that an unknown kind still yields 0.